When another saver of this program is already running for the user, a new start quietly exits with 0 and does nothing. The user cannot tell why nothing appeared. Such a start should still exit with 0, but it should say on stderr that another instance is running.

Right now main treats every result from StartEntry other than EntryOutcome::CreateWindow the same way: it returns 0 with no output. That includes the AlreadyRunning case, where another show, preview or settings dialog of this program is active for the same user, possibly on a different display. From outside, that start looks like a failure that gives no reason. Changing the exit code is not an option, because callers expect 0 from a saver that simply is not needed a second time. So the fix is a one-line message on stderr, prefixed "imagesaver:", and the return stays 0.

I will turn the if into a switch. CreateWindow falls through to creating the window, AlreadyRunning prints the message and returns 0, and a default branch keeps the current silent 0 for any other outcome. That way no other outcome starts printing anything. The header comment about exit codes also needs to describe this case. A test should check that an AlreadyRunning start exits 0 and writes the message to stderr, and that any other non-window outcome stays silent.